Reading the match-zone file wipes the loaded study area's record count. A Cancel at the header question discards the existing neighbour lists. Errors while reading either file don't say which line failed. A load stopped at the record limit leaves stale totals counted. All of this should be fixed.

Today `RecordLimitReached` checks and zeroes the global `intNRecs` itself. Because of that, `ReadMatchZones` has to count its lines in `intNRecs`, and it resets that to 0 on entry. So reading the zones destroys the record count of the study area already loaded. I'm splitting the check from the reaction. A pure `AtRecordLimit(records)` compares any counter with `intMaxRecs`, and `StopAtRecordLimit` only shows the message and closes the channel. Each caller then decides what its failure resets: the intersection reader clears `intNRecs`, `intNHomVars` and the population totals, while the zone reader keeps a local count and empties only the zone table.

`OpenIntersectionFile` gains a `line` out-parameter, set to 1 when a header is read, so the catch blocks can pass the failing line to `AtLine`. `ClearNeighbourLists` belongs to the contiguity reader, so its declaration leaves this header. It is also called only after a successful open, so a Cancel keeps the old neighbours. Tests should pin down that `intNRecs` survives `ReadMatchZones`, that neighbours survive a Cancel, and the line number reported in errors.